The IDE page tests repeat themselves. The identify-word test asserts the common texts (ATA/ATAPI-6, Ultra DMA 5, PIO mode 4, removable or not, a disk's capacity, "-" for a CD-ROM), which the page-fill test probably already covers through real records. Two separate tests also each build a page just to show that drives end up as "None": one for four absent drives, one for records past the fourth. I want the word-level test kept to the edge cases and the two "None" tests folded into one, so a failure points at one place and the suite stays lean.

Today identifyWordsBecomeTexts mixes two kinds of checks. Some are ordinary decodings: majorVersionText(0x007E) giving "ATA/ATAPI-6", dmaModeText(0x203F) giving "Ultra DMA 5", pioModeText(0x0003) giving "PIO mode 4", mediaTypeText(0x8580) giving "Removable device", capacityText(ataDisk()) giving "40020", and capacityText(cdRom()) giving "-". The others are boundaries: the lowest and highest major-version bits, the "Not report" words 0x0000, 0xFFFF and 0x8003, Ultra DMA 0 and 7, a word such as 0x0700 with no Ultra DMA mode at all, and a sector count of 0xFFFFFFFF whose product needs 64 bits. recordsFillTheGroupsInOrder fills the page from ataDisk() and cdRom() and reads the fields back. It already checks the CD-ROM's eighth field for "-", and it probably checks the disk's version, mode, media and capacity texts as well.

The ordinary decodings are therefore asserted twice, once as bare words and once through the page. Whenever the wording changes, both places fail. I keep the edge cases in the word test and drop the usual ones. A short comment will say that the fill test shows the usual texts and that this test covers the edges. Before I drop each line I still need to confirm that the fill test asserts that exact text. dmaModeText(0x55AA) needs the most care: 55AAh is the filler for empty positions, so the absent-drive test may cover its "Unknown", but I have not confirmed that. pioModeText(0x55AA) and majorVersionText(0x55AA) stay in the word test in any case.

The second overlap is in fourAbsentDrivesShowNoneEverywhere and moreRecordsThanGroupsShowTheFirstFour. The first passes four default records and counts 32 "None" fields across IdePage::kValueFields in Traditional Chinese. The second passes six default records with ataDisk() at index 4 and checks only the eighth field of each group, in English. One page can show both facts. If I pass six records with a real disk at index 4, it must not surface anywhere, and the first four are still absent. The full count of 32 then proves both claims, and it is stricter than the old per-group check of group[7] alone.

I keep Traditional Chinese for the merged test because it also checks the serialLabel1093 caption, "產品序號". The old English check of "None" is lost as a separate case. That is acceptable only if the counting loop compares against the same "None" text whatever the language. I need to look at that loop, since the old test already expected 32 under Chinese. The new name, absentDrivesAndRecordsPastTheFourthShowNone, and a one-line comment will state both claims.

This file does not need any other changes. Nearby test files are being trimmed in the same spirit: duplicated assertions go, and shared helpers replace local walks of GetFirstIDEDevicePos and GetNextIDEDevice. None of that touches this page test.

What the suite must pin down afterwards is the following. Each edge word maps to its text, with "Not report" and "Unknown" kept distinct. The 0xFFFFFFFF sector count gives "2199023" rather than a truncated 32-bit product. A fifth record never leaks onto the page. Every one of the 32 value fields reads "None" when the first four positions are empty. The only rule is that nothing I drop should leave a text unasserted anywhere in the suite.